The time response plot does not name its vertical axis. A reader cannot tell whether it shows the step or the impulse response. Nor can they tell the units: an analog impulse response is in 1/s, while a digital one is a value per sample. When analog and digital designs are plotted together, both kinds of curve share one axis, and nothing says how each should be read. The plot should carry a readable axis name that fits whichever designs are shown. That name must not collide with the impulse arrow at t = 0 or with the legend.

Right now `PlotTimeResponse` draws the grid, the curves and the impulse arrows at t = 0. It then calls `DrawLegendLines` with `scales.top` as the legend's top, so the legend sits in the upper right. Nothing labels the vertical axis. Its meaning depends on `settings.input`, step or impulse, and on whether each designed filter is digital. An analog impulse response is a density in 1/s, while a sampled one is a value per sample. A single fixed label would be wrong for some mix of designs.

I will build the name from three inputs: the input kind, whether any designed filter is continuous, and whether any is digital. For the step input that gives "s(t)" or "s[n]", and for the impulse input "h(t) in 1/s" or "h[n] per sample". When both kinds are present, both parts go in, joined by a comma. I want this as a plain function that the drawing code calls, so the wording can be tested without a canvas. The drawing helper loops over `table.designs` and skips any design whose filter is not designed, so an empty slot does not add a part to the name.

For placement I put the name just right of the axis top, at `scales.left + 8` and `scales.top + 2`. The arrow stands at t = 0 on the left edge, so this offset keeps the name clear of it. I draw with a solid brush in `palette.background`, so grid lines do not run through the text. The helper returns the pixel after the name's right end. The legend may take up to half the plot's width from the right. If the name, plus a small gap, reaches past the midpoint of `scales.left` and `scales.right`, the legend moves down by one `TextHeight`. Otherwise the legend keeps its place at the top.

`DrawLegendLines` now also needs the plot's bottom, and the legend line entries gain a second member. The time legend passes `std::nullopt` for it, and every other caller has to be updated to match. Tests should pin the exact strings for each combination of input and design kind. They should also pin the legend's top in both cases: staying at `scales.top` when the name is short, and moving down by one text height when the name crosses the middle.